The keyboard edit pages each declare their own identical rectangle struct for layout boxes. Each page's source file also carries its own private helper to turn that struct into a juce::Rectangle<int>. This duplication should go, so that every page shares one box type that can convert itself directly.

Right now KeyboardArpeggiatorEditPage declares a nested Box struct with x, y, width and height. The joystick page header declares the same struct. Each page's .cpp then defines an anonymous-namespace toRectangle(Box) that builds a juce::Rectangle<int> from those four ints. The arpeggiator constructor calls it for every entry in layout.labelBoxes and, through the box lambda, for layout.widgetBoxes. The joystick constructor calls it for row.labelBox and row.widgetBox. Any new page would copy the struct and helper a third time.

I'm dropping the nested Box structs and the file-local helpers. Both layouts will use one shared box type with a toRectangle() member, so the call sites become labelBoxes[row].toRectangle() and widgetBox.toRectangle(). A member function beats a shared free function because the conversion then lives with the data. The layout definitions that build these boxes probably need a look too, since their type changes. A small test should check that converting a box keeps x, y, width and height, and in that order.